Encoding a strip of pictures into a GIF fails outright with "more than 255 colours" as soon as the frames together use more than 255 distinct colours. Ordinary pictures with gradients or anti-aliasing hit this easily, so the caller gets no output at all. The strip encoder should always produce a file. When the frames fit in 255 colours it should behave as it does today. When they do not, it should keep the most-used colours and approximate the rest closely. The result must be deterministic, so the same input always gives the same bytes.

Right now encodeStrip walks every pixel of every frame and masks off alpha with 0xFFFFFF. It assigns each new colour the next palette slot. On the 256th distinct colour it sets the error and returns false. Capping at 255 leaves room for the unused background entry, which readers treat as transparent, and that entry sits at index palette.size(). That cap is the real constraint, so I keep it. What I change is the hard failure.

My plan is to count occurrences of each masked colour in a std::map. I sort the (count, colour) pairs by descending count with std::stable_sort and keep the first 255. Because the map iterates in colour order, ties are broken by colour value, and the palette comes out deterministic. I could keep first-seen order and drop the tail, or use a proper quantiser such as median cut. But frequency keeps the colours that cover the most pixels, and it is cheap and predictable. Every counted colour then gets the palette entry at the smallest squared RGB distance, with the search stopping on an exact match. Colours already in the palette therefore map to themselves. One change of behaviour: with 255 colours or fewer, the palette order is now by frequency, not by first appearance. Indices shift, but the decoded pixels are the same. The background index still equals palette.size(), at most 255, and no pixel maps to it.

The declaration comment in the header has to describe the new palette rule. The frame comment that says the background index "is written too" is misleading, so I'll reduce it to the no-transparency point. Tests should cover three things. Inputs with 255 colours or fewer must round-trip exactly. Inputs with more than 255 colours must now succeed, with rare colours decoded as their nearest kept colour. Two runs on the same input must produce identical bytes. It's also worth checking that the background entry never appears in the frame data.